Each frontend and actions source file defines its own translated user-facing strings as local constants. It also passes raw ANSI colour codes such as "31", "33", "36" and "90" straight to the printer. This makes the wording hard to review or translate in one place. The colours carry no meaning in the code and drift from file to file: a warning in one file and a question in another both appear as "33". We want the messages gathered in shared per-area catalogues and the colours named by their role. The output users see should stay the same.

Today the uninstall code declares a set of i18n::Text constants in its anonymous namespace: kRemoved, kBlockRemoved, kBlockChanged, kNothingInstalled, kSystemProgram, kKept, kProjectsKept and kBrowserToo. Each holds English, Portuguese and Spanish text. When remove_shell_blocks finds "# Wendlebox" still in an edited shell file, it prints kBlockChanged with out().line("33", ...). The setup shell, the help screen and the confirmation prompts follow the same pattern. Each keeps its own strings and hands bare escape digits to Printer::paint. The problem is scattering. Translators must hunt through implementation files to find all the text. A reader can't tell whether "33" means warning or question, because the same code serves both.

I'll move these constants into messages headers grouped by area: a frontend catalogue for uninstall, shell and help, and an actions catalogue for the confirmation prompts. Each file includes its header and pulls in the names with using namespace messages::frontend or messages::actions. That keeps the call sites reading i18n::tr(kBlockChanged) unchanged. At the same time I'll replace the literal codes with Colour values named for their role: warning, error, dim, heading, prompt and question. I'll name by role, not by hue like yellow or cyan. Then warning and question, which share "33" today, can diverge later without touching callers. Centralising only the strings and keeping the digits would have fixed half the problem, so both go together.

The Colour enumerators need to map to the same codes the literals used, so the terminal output doesn't change. That means error to 31, warning and question to 33, heading and prompt to 36, and dim to 90. Printer::line and Printer::paint must accept the new type, which probably means changing their signatures. Every remaining caller passing a string literal will need updating, and I still need to check for those across the project. The moved texts must keep their exact wording and {} placeholders, because the fmt::runtime(...) formatting in remove_shell_blocks relies on them. A using-directive in an anonymous namespace could collide with local names. If one frontend header holds both shell and uninstall messages, kTitle or similar names could clash, so I need to check for that.

A test should check that each colour role produces the escape sequence the old literal produced, and that painting with colour disabled still yields plain text. It should also check that kBlockChanged, rendered in each language, formats with the friendly folder name as before.